The waiting room window (frmWaitRacing) and the spectator window (frmViewer) each build the same race board by hand. That board is the racecourse name label and picture, the race header, the runner rows, the comment button wiring and the owner-label event filters. The setup should live in one place so the two windows cannot drift apart.

Both constructors create lblRaceCourse at (600, 96), picRacecourse at (664, 96) with scaled contents, call Header.Build(this, 4) and Rows.Build with race::kRunnerCount and kFirstRow. Each then connects Rows.cmdRemark to CycleRemark on the session's RacecourseNo and installs the window as event filter on every lblUserName. The only difference is that frmViewer hides lblRaceCourse afterwards. I'll move that sequence into a shared free function next to CycleRemark in the shared helpers. It takes the window, the two label pointers by reference so the members get assigned, the header and rows structs, and firstRow. A base class would also work, but the two forms already share helpers as free functions, so this fits better.

The lambda now captures rows by reference instead of this. That is fine because rows is a member of the window, which owns the connection as context. frmViewer's hide() must still run after the call. The header needs a forward declaration of RaceHeaderLabels and the source file needs race_header.h. A test should check that both windows still place and wire the labels the same way, and that the remark button still cycles.